The item-list benchmark compares our list against a peer that is not a fair yardstick. The peer is a QStandardItemModel filled with texts copied out of our list. It sorts those strings, not the values behind them. Its viewport is a fixed size unrelated to our list. Column 12 has nothing to sort. A single header click is not measured at all.

I want a peer written the way a careful developer would write it without our view, doing the same work from the same items, and showing the same cells on repaint. I also want a header click measured on its own, so the goals of at most 3x and 1.5x mean something.

Right now the peer copies every cell's text out of our ItemTableModel once and keeps it in a vector. Each fill clears the QStandardItemModel and appends a row of new QStandardItems per line. The sorts run through QTreeView::sortByColumn, which compares the display strings. The rebuild side therefore never touches the items, and the sort side orders numbers as text. That is both cheaper and wrong. Our list starts at column 2 and then clicks 4, 8 and 12. The peer sorts all four columns. The peer's window is a hard-coded 1300 by 800, so the repaint ratio compares whatever each widget happens to show. On top of that, no item has a user-defined value, so a sort by column 12 has nothing to order.

I will replace the peer with what one would write without our view: a QAbstractTableModel over a vector of rows. Each row holds its item pointer and the column texts. A rebuild resets the model and forms the texts with the list's own row function, buildListRow, under a context from listRowContext. That way both sides pay for the same formatting and I am not timing a second formatter. A sort computes one double key per row from the item, through GetLastQuotationDate, GetMinMaxUntil, GetTimeFrameChangePercent or GetUserDefinedValue. It then runs std::stable_sort over an index vector, breaking ties by case-insensitive name, and moves the rows. A row with no time-frame or user-defined value gets a very low sentinel key so the comparison stays well defined. Sorting the texts would be simpler, but it would be cheaper than doing it correctly and would give the wrong order.

The sort must behave like a real model. It emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and it remaps the persistent indexes so the current row and the selection follow their rows. I set a current index after the first rebuild so there is something to remap. The peer's rebuild-and-sort then mirrors ours: a rebuild, then sorts by 4, 8 and 12. Both sides get a final processEvents so queued layout work lands inside the timed region.

For the repaint, I read from our list's tree its size, first row height, section widths, hidden flags and visual order, and apply them to the peer. That means stretch-last off, minimum section size 0, a delegate that forces the row height, and a resize to the same size. Trusting this blindly would be a mistake, so after the run I print the visible columns and rows of both views. The count includes partly visible cells and skips hidden or zero-width sections. It is printed only if the repaint benchmark ran, checked by the median not being NaN. Building the peer just for that line would be wasteful.

I also add a column-click benchmark on each side that cycles through the four sort columns with a counter, since a click is what a user feels. On the fixture side, I load each item's quotations with ReplaceQuotationList instead of one AddQuotation per quote. I also give every item the formula "x*2" over itself so column 12 has values. The repetitions rise from 5 to 9 for steadier medians. The header comment and the printed ratios need rewriting to describe the new peer and the sort columns actually used.

When checking the run, I want the two visible-cell counts to match, and both clicks to be measured with the real sorts. The column-12 sort should really reorder rows. The reduced-size environment variables should still work for a quick run.